The connection class reads its multi-tier settings (web server on/off, show-wait, base URL and proxy settings) from the registry using its own private copies of the key, the section and each value name. Other parts of the program probably need the same names, and now that the web module builds a connection of this class for the manuals endpoints, the copies can drift apart without anyone noticing. I want the registry names to be defined in one place. The same stored settings must still be read, with the same defaults.

Today LoadRegistryProps returns early unless UseRegProps is set. Otherwise it opens a TRegIniFile on a file-local key, "Orvo\\Config", and reads eight values from a file-local section, "General". The value names ("WebServerActive", "WebServerShowWait", "URLBase", "ProxyEnabled", "ProxyHost", "ProxyPorta", "ProxyUsuario", "ProxySenha") are written out as literals at each call. None of this is wrong on its own. The problem is that the names live only here. Code elsewhere that writes or reads the same settings must spell them identically, and a typo on either side silently falls back to the default.

My fix is to include common/UOrvoConsts.h and use its names: RegKeyConfig, RegSectionGeneral, and the Reg… constant for each value. I then drop kRegistryKey and kRegistrySection from the anonymous namespace. kRefusedLogin stays, because it is a message and not a registry name. I could have kept the local constants and only moved the value names, but then the key and section would still be duplicated. Splitting one lookup between local and shared names would be the worst of both. Every default argument stays exactly as it is: false, the empty string and 0.

I still need to check that UOrvoConsts.h defines every one of these constants with the exact text used today, including the Portuguese spellings such as "ProxyPorta" and "ProxySenha". If the header lacks any of them, I have to add them. The web module's DBOrvo sets UseRegProps to false, so it never reaches this path. The behaviour only matters for connections that keep UseRegProps on. A test should turn UseRegProps on, seed the registry or ini backing under the old key and section with distinct values for all eight names, and confirm that each one lands in the matching TLumoMultiTierProps field. A second case should confirm that, with nothing stored, every field gets its default.